Several test files each carry their own copy of two small chores: making a fresh scratch folder per test and tidying it away afterwards, and reading a whole file's bytes into a string. The copies differ. Some use mkdtemp, others build a name from the process id and test name; they honour TMPDIR differently and clean up differently. The file-handling tests should use the single shared way of doing both, like the other test suites. The test cases themselves and what they check should not change, so they stay easy to read and behave the same everywhere.

In the file-handling tests, TempFolder builds a template from TMPDIR, falling back to /tmp, with the prefix "tavora-xfile-XXXXXX". It calls mkdtemp and keeps the result in m_path, and its destructor runs remove_all with an error_code. ReadBytes opens a file in binary mode and streams rdbuf into an ostringstream. Both do their job. The trouble is that the CLI safety tests, the convert tests and the XSystem tests each have their own versions of the same thing: ReadFile, Slurp, a hand-made mkdtemp pattern, or a folder named from getpid and the test name. I am moving all of these onto the shared testfiles::TempDir and testfiles::ReadAll, and this file should follow along.

I could swap every TempFolder for TempDir directly, but the tests lean on two things. One is `dir / "name"` giving a std::string. The other is `dir.Path()` giving a std::string, which Entries takes and which `dir.Path() + "\\into\\"` in CopyFileTo concatenates onto. TempDir::Path() returns a filesystem path. So I keep TempFolder as a thin subclass. Its constructor passes the "tavora-xfile" prefix. It shadows Path() to return TempDir::Path().string(), and operator/ returns Str() + name. That keeps every test body untouched apart from the read helper. The result is a much smaller diff than rewriting dozens of call sites to use paths.

The one thing I have to get right is that Str() already ends with a separator. The old operator/ put "/" in itself, and if Str() does not end with one, every name would run into the folder name. I need to check how TempDir defines Str() before relying on this. The same goes for cleanup: the old destructor removed the folder, and the subclass now leaves that to the base. I should confirm TempDir removes its folder even when the contents are awkward. The permissions test chmods its closed folder back to 0755 before it finishes, so it does not depend on that here. The CLI safety fixture drops a TearDown that added owner permissions before remove_all, so whether TempDir does that probably matters there and needs a look.

ReadBytes goes away and each call becomes ReadAll with the same string argument. The calls pass std::string built from operator/ or `closed + "/f.txt"`, so ReadAll has to accept a string. If it is declared to take a filesystem path, the implicit conversion covers that. Binary reading matters here. RewriteKeepsEachLineEndingAndAppliesTheFilter compares bytes with "\r\n" and an embedded NUL (an 18-byte literal), so ReadAll must not translate line ends or stop at a zero byte. I bring it in with a using-declaration so call sites stay short. WriteBytes and Entries stay local, since nothing shared replaces them. Some standard includes may now be unused, but leaving them is harmless.

The other suites get the same treatment. The CLI fixtures hold a TempDir member named with their old prefixes and assert Ok() in SetUp. XSystemTest drops its fixed /tmp pattern and its own remove_all. Their local read helpers are replaced by ReadAll.

No new test is needed. The existing ones already cover this: exact byte comparisons after rewrites and copies, Entries listings showing no stray temporary files, and the symlink and permission checks. If TempFolder's path joining or ReadAll's binary handling were wrong, those cases would fail at once, so a full run of the suite is the check.